The header buffer in this small command-line tool's main is a raw C array of 80 bytes, read from offset 320 and then decoded field by field. The tool should use a bounds-aware, value-initialized container instead, with identical behavior and exit codes.

Right now main opens the file, checks that the length is at least 400, and reads 80 bytes at offset 320 into an uninitialized std::uint8_t[80]. It then loads block_size from offset 4 and root from offset 32. It relies on sizeof header giving the byte count, and that quietly breaks if the buffer ever becomes a pointer or a differently typed array. I'm switching to std::array<std::uint8_t, 80> with brace initialization. That gives a known zeroed state if a read comes up short, and it replaces sizeof with size(), which stays correct because the element type is a byte. A std::vector would work too, but it costs a heap allocation for a fixed-size buffer, so std::array fits better.

The callers of read_fully and load_u32 take raw pointers, so they get data() plus the same offsets of 4 and 32. Both reads still fall well inside the 80 bytes. I need to include <array>. The checks on length, block_size <= 4, and the payload and node_span arithmetic all stay as they are. Behavior shouldn't change, so the existing tests for this tool should pass untouched. A test worth having, if one isn't already there, feeds a file shorter than 400 bytes and expects exit status 1.